Today the drive-log API has four separate exports: self-test log, error log, device statistics and SCT status. A caller who wants the whole picture of a drive makes four calls, and each call goes back to the drive on its own. I want one call that reads every log of a drive at once and fills one result that holds all four, named HwscopeExt_Logs_Read. That keeps the logs consistent with each other and makes the API smaller.

This dispatch switch in Call has one case per log export: kExtGetSelfTestLog, kExtGetErrorLog, kExtGetDeviceStatistics and kExtGetSctStatus. Each case takes a typed pointer from argument 0 with a.P, returns HWSCOPE_E_BUFFER if a.Bad(), and otherwise calls its HwscopeExt_Logs_Get* function with a.I(1) as the device. The forwarding exports mirror this, one Op per log. Since the public functions are being folded into a single HwscopeExt_Logs_Read that fills a HwscopeDriveLogs struct, these four Ops become one kExtReadLogs. I drop the old functions outright rather than keep them as wrappers. Wrappers would keep the four round trips, and the exported-symbol list would have to go on listing them.

The new case keeps the same shape: take a HwscopeDriveLogs pointer from argument 0, check a.Bad(), and pass a.I(1). The InOut buffer on the forwarding side is now sizeof the whole struct, so a short buffer still has to be turned away with HWSCOPE_E_BUFFER. Other things must move with this: the Op enum, the header, the expected extension set, and the log tests. The tests now read the whole struct and check each member. Absent logs, such as statistics and sct on a drive that lacks them, should still report HWSCOPE_LOG_ABSENT in their own part of the struct.